The test support helper that launches external programs (Xvfb, openbox, dbus-daemon, the Python servers and the host clients) is called `ChildProcess` and lives in `support/child_process.h`. The neighbouring `support/files.h` has the same problem: neither name says clearly what the header provides. I want these helpers renamed so their names say what they do, and every test and the stress tool updated to match. Behaviour must not change. The goal is that anyone reading an end-to-end test sees at once what the helper is for.

In this menus end-to-end test, `ChildProcess` does all the setup. It starts Xvfb with `-displayfd 1` and reads the display number as a line. It starts openbox, then dbus-daemon with `--print-address=1` and reads the bus address. It starts the stalling Python server and reads its "port " line. Last, it launches the menus host with the home folder and the download URL. Each step checks `started()`, and the Xvfb, dbus-daemon and server steps use `read_line` with a deadline. Nothing about this behaviour is wrong. The only problem is that the type and header names are vague.

I'll do a plain rename of the type and the header everywhere in one go. I considered leaving `using ChildProcess = ...` in the new header as a transition alias. I'm against it because every caller is in this tree, and keeping two names for one thing is what I'm trying to get rid of. For this file the work is the include, the `using testing::...` declaration and the five variable declarations. The constructor argument lists, `started()` and `read_line` stay exactly as they are, so the test logic does not change.

The rename also reaches the other users. That means the window and page end-to-end tests, the lifetime test's `run_client`, the stress tool's `window_run`, and the `DesktopClient` fixture, where `start`, `await_report`, `exits_cleanly` and `m_display` all name the type. The presence test uses the unqualified name through the fixture's namespace. One file only includes the header, so it needs just the include changed. Several of these files also include `support/files.h`, which I'm renaming to `temp_files.h` in the same pass; this file doesn't use it. The build scripts probably list these support headers or sources, so I still need to check them.

No new test is needed because behaviour stays the same. What proves the rename is that the whole test tree and the stress tool compile, and that the existing end-to-end suites still pass under Xvfb. I'll finish with a search for any remaining `ChildProcess` or `child_process.h` references.